The entry window's header carries leftovers. The `pickers()` accessor only returns the picker list and appears unused. `fieldNames` is a window member that copies a helper the entry module already keeps privately. The date picker's day-box lookup is written out twice. This should be tidied so there is a single source for each.

Right now `EntryWindow::fieldNames` builds the list of names from a `BillFields` list. It does the same thing as the anonymous-namespace `namesOf` in the entry field code. `WaybillWindow` calls the member version to collect date-box and party field names. I'll move that helper into the entry namespace as a free `fieldNames` declared beside `findField`, point `newBillClears` and the waybill callers at it, and drop the member. A free function fits better than a protected member because it needs nothing from the window. I'll also drop `pickers()`, which only returns `m_pickers`. I believe no caller uses it, but that still needs a grep to confirm.

`datePickerShown` and `layoutFixedParts` each loop over `dateBoxFields` looking for the `Day` box. I'll add a protected `dayBox()` that returns the control, or null when the kind has no date boxes. Both of those functions will then go through it. In the null case there is no geometry to set and the picker stays hidden, the same as before. A test should pin down that the picker is hidden and not repositioned for a kind without date boxes, and that it sits at the day box's right edge when one exists.